Orders can still be settled, booked, taken into handling or cancelled in states and by callers that should not be allowed. Each path applies its own status list, and these lists disagree. Settlement accepts orders in N, B or P state and never checks which till holds the order. Cancelling in handling checks only the privilege. An order can be settled under a sale class that belongs to another performance. Handling trusts a stored receivable that its level rows do not support. Every order path should consult one shared set of rules that covers both the order's state and the caller, so that all paths refuse the same cases.

Today each path carries its own idea of when an order may be touched. `HeldOrder::CheckOrder` takes a set of statuses. `OrderAccount::Check` passes N, B and P, and its UPDATE repeats `ORDERSTATUS IN ('N', 'B', 'P')`. `Booking::Run` passes only N. Order handling's `ReadOrder` has its own test for N, B or R. `CancelOrderInHandling` asks only `HandlingGranted` and then relies on its UPDATE's conditions. None of these paths asks who is calling beyond the operator's node and, for carts, the user. A second terminal of the same clerk can therefore settle an order that another till has locked. Booked and part-paid orders can also go through settlement again.

I want one rule book that decides, for a named road such as settle, cart settle, book, take, cancel or cart release, whether a caller may use it on a given order. The caller should be the operator together with the connection. Orders now record the connection that locked them, so "the till that holds it" becomes checkable. The alternative the code suggests is to tighten each status set in place and add a connection comparison at each site. That would leave five copies drifting apart again. So I pass an `OrderCaller` through `SettleSale`, `SettleCart`, `StoreBooking` and the classes beneath them. `CheckOrder` then asks the rules first, inside the `Order` step. `HandlingGranted` is still needed by cancel, so it should live next to the rules rather than here.

Handling is not tied to a till. Take and cancel build a caller with an empty connection and leave it to the rules to ignore the connection on those roads. I still need to confirm that the rules actually do this. Settlement picks `Settle` or `CartSettle` depending on whether a cart code is given. For a settle, the UPDATE's guard narrows to `ORDERSTATUS = 'N'`, so the write agrees with the rule. That way a status change between the check and the write still leaves the row untouched. Cancel answers `kCoreOrderState` when the rules refuse. Every other path goes on throwing `Refused` at the order step. I have to check that `AskOrderRules` throws something `AtStep` maps to that step.

Two value checks belong here as well. First, pricing must refuse an order whose `SALECLASSCODE` is not exactly one of the performance's rows in QOR_SALECLASS, and this refusal falls under the discount step. Second, taking an order must recompute what its stored level rows say it is due. Each level with a positive SEATAMOUNT needs a readable, non-negative total. Its unit price must equal the list price in QOR_PRICE_SHOW. Its amount must match the order's seats of that level in state A or B. The amounts must also add up to SEATCOUNT. Any mismatch yields -1. The code has already refused a negative receivable, so -1 can never equal it, and such an order is refused.

Other places move with this. Locking a new order stores the session's connection. Adding to a cart requires that the cart belong to the same user. Releasing a cart asks the rules for each of its open orders.

Tests should pin several cases down. When two terminals of one clerk race to settle, only the holding till's attempt may count. Each concurrent settlement has to come from the terminal that locked the order. Settling B or P orders, settling from another connection, or using a foreign sale class must be refused. A take must be refused when RECEIVABLES disagrees with the level rows. A cancel in a state the rules forbid must return the order-state code. A small helper that captures the server's refusal text would make these assertions readable.